When the program completes interrupted saves and tells the user about staging folders it leaves alone, it can only do so for one project, named by the name its record gives. A project folder renamed since its save was made goes unrecognised, so that save's leftovers are never mentioned. Another user's folders should not be read at all, only reported as unread. The same file should never be read twice because several folders name it. The user should hear about every save that concerns the projects in question, including renamed ones, and nothing should be read that the user does not own.

Right now `finishInterruptedSaves` takes a single `only` name, and `Tell::Project` covers just that project's staging folders and a save of it that was set aside. A save is matched to its project only through the name in its record. If the user renamed the project folder after the save began, the record no longer matches, and that save is never told of. `keptForItsSave` also keeps any folder "that is not what this user's program writes", which mixes another user's folders in with the user's own.

I will widen `only` to a `QList<QByteArray>` and rename the enum value to `Tell::Projects`. A save then counts as one of those projects either by the name in its record or because it is the very folder it was made for, renamed since. That second test needs folder identities compared. `lastingIdentity` and `sameIdentity` already exist, but only inside an anonymous namespace in the other source file. I will move them into `detail` and declare them here, which keeps a single rule for what counts as the same folder. With lasting parts (birth time or file handle), the comparison uses the inode and those parts and ignores the device number. Otherwise it uses device and inode. An empty recorded line never matches.

The reporting changes too. Another user's folder is told of as one that is not read, and only the user's own folders and files are read. Each file is read at most once however many folders name it, so that several projects pointing at one folder do not cause repeated reads. `namesIn` needs a rewind, because listing the same folder more than once through a shared handle would otherwise start partway through. `unfinishedSave` loses its `notes` parameter, and its messages move to a separate call. The callers of `finishInterruptedSaves` and of `Tell::Project` will need a look.

Tests should pin down several cases. A save whose project was renamed after it started is still told of once. A save whose record and the record's copy are both emptied cannot be placed and is described differently. Another user's folder is reported as unread and never opened. A set-aside save is told of exactly once. No message ever says the project is half replaced when it is whole.